In the simulated-node test, the clock-write line is crowded: the explanation "index 0 sets the node's clock" trails the array initializer as an end-of-line comment. The note should sit on its own line above it, so the statement is easier to read and fits the line width.

In AnswersAsTheNodeDoes, the clock buffer is declared as seven bytes {0x07, 0xE8, 2, 29, 12, 30, 45}, and the note that index 0 sets the node's clock trails it as an end-of-line comment. Writing that buffer through WriteNv(0, clock, 7) is expected to set Clock() to LocalTime{2024, 2, 29, 12, 30, 45}. The trailing comment makes the line long and crowds the array. It is also worth more than the nearby value annotations, because it explains why the next WriteNv targets index 0 at all.

I'll move the comment onto its own line above the declaration and make it a full sentence with a capital letter and a period. I'm keeping the short trailing comment on the part 3 value check (value 11: -200), since that one annotates a single expected value and fits where it is. This is a layout-only edit. The bytes, the calls and the expectations stay exactly as they are, so the test's behaviour doesn't change and no new test is needed.